The engine keeps a separate helper just for writing a seat's address line. Seat lines are probably only ever set as a pair, address and host together, so that helper adds indirection. Fold it away so one routine writes both lines, then marks them for refresh once.

Today ShowSeatLines calls ShowAddressLine for the address line, then writes hostLine itself. ShowAddressLine builds addressLine from texts[33], the one-based seat number and the address, with "?" when the address is empty. It also sets refreshSeatLines. So the refresh flag is raised before the host line is written, and the flag is set in a helper that only owns half of the seat's lines. I want ShowSeatLines to write addressLine, then hostLine, then set refreshSeatLines once at the end. The text format, including the "?" fallback and the "Host: " prefix, must stay exactly as it is.

I could keep ShowAddressLine and only move the flag out of it. But if nothing else calls it, that keeps a one-line wrapper for no reason. I need to search the project for other callers before removing it. Then its declaration in the Engine class has to go too. A test should check both line texts, the "?" case, and that refreshSeatLines is set after one call.